When a list is exported together with its recordings as WAV files, a recording that is truncated, corrupted or not a real recording can only be partly converted, or not at all. The export still reports a plain success, so the user is not told which WAVs hold only part of their recording. A recording that gives no WAV at all should fail the export, not leave a gap in it. The success message should name each partly converted recording. It should keep any warning about an old recordings folder that could not be deleted, without that warning cutting the other notes short.

convertRecordings runs a ConversionWorker on the calling thread, so its signals arrive as direct calls during run(). It listens to fileFinished, which adds the WAV path to `files`, and to failed, which sets `error`. The conversion side now reports a file that was not converted whole as its own event, fileIncomplete, with the input path, a text, and the WAV path. The WAV path is empty when nothing usable was written. The export currently ignores that event. A partial WAV would be missing from `files`, and a recording with no WAV would pass without comment. The command-line and GUI callers are being taught to react to the same event, so the export has to handle it as well.

For each incomplete file I build one line from shownPath(input) and the text, using the same "%1：%2" shape the GUI uses. If the WAV path is empty, the line becomes the export's error, which fails the whole export. I set it only when no error is stored yet, so the first missing recording is the one named. If a WAV exists, it joins `files` like a finished one and the line goes into a new `notes` list. convertRecordings therefore gains a `notes` out-parameter, and ExportListWithRecordings passes one in. The copy-only path has nothing partial to report and keeps its signature. I could fail the export on any incomplete file. But the partial WAV still holds what could be decoded, and the CLI keeps such a WAV as well, so keeping it and telling the user is more useful.

The end of ExportListWithRecordings currently returns early when removeTree on the old staging folder fails. It builds its own "finished plus old-folder" message there. Keeping that early return would drop the recording notes. Instead, the old-folder line goes to the front of `notes`, and a single return puts exporttext::finished() first and joins everything with newlines. The order is then the finished text, the old-folder line if there is one, and then the partial recordings. With no notes the message is just the finished text, as before. The removeTree branch used to call staging.release() before returning. Now it falls through to the shared release, which should be harmless, but it is worth a look.

Tests should cover several cases. A truncated recording exported as WAV should still finish, with its partial WAV in the package and a line naming it after the finished text. A recording that yields no WAV should fail the export with its line. A run with both a partial recording and a failed old-folder removal should keep both notes, in that order. A clean export should still give exactly the finished text.